Two classes name their timer handlers `searchTimerFired`. For the navigator that name is plainly wrong, because its timer repeats a held direction step and does no searching. Each handler should get a name that says what it does, so readers and tests aren't misled.

In `NameSearchWindow`, `searchTimerFired` runs after the 400 ms typing pause. It reads the search box text, returns early if that text equals `lastSearch_`, and otherwise stops the timer and searches. `Navigator` has its own `searchTimerFired` tied to its 100 ms `timer_`. That one loops over `Left`, `Right`, `Up` and `Down` and steps any direction that is held, so it repeats a held button and is unrelated to searching. The shared name probably came from copying, and it misleads anyone reading the navigator. I'm renaming the search handler `searchTypedText` and the navigator one `repeatHeldDirection`. I'm naming them after what they do rather than after the timer, so tests that call them directly read as intent.

No behaviour changes. Each `connect` to `QTimer::timeout` has to follow its renamed slot, and the header declarations get short comments. While I'm in the navigator header I'll also drop the zoom and home comments, which only repeat the method names. In this test file the direct calls become `searchTypedText`. The existing assertions still pin down the same outcomes: "zz" leaves row 0 selected, "VICTOR" lists and completes to Victorsen, and "bjorn" matches Bjørn without completing. Navigator tests calling the old name still need a look.